Boolean.prototype's methods are made in a different order from the reference player's: toString first, then valueOf. Scripts that enumerate or inspect the prototype, for example after ASSetPropFlags makes the methods visible, then see them out of order. Boolean.prototype should make valueOf first and toString second, matching the reference player.

DefineGlobalFunctions builds Boolean.prototype through DefineMethods with toString listed before valueOf. Both are flagged kPropDontEnum | kPropDontDelete. The order they are made in probably decides the order in which they are listed once something unhides them, so listings of Boolean.prototype come out with toString ahead of valueOf. The reference player makes valueOf first. The fix is to swap the two entries in the list; the functions and flags stay the same. The same kind of reordering is being done for String.prototype elsewhere, so the core prototypes all follow the reference order. Sorting members at listing time would be a worse fix, because the order is not alphabetical: it is the order of creation.

A test should list Boolean.prototype with the hidden members unhidden and check that valueOf comes before toString, with flags E and D on both. The neighbouring tests list prototypes this way through CheckRows, so a Boolean row probably belongs there as well.